The platform layer can report a path's modification time, but it cannot report how big a file is. Callers need a portable way to get a regular file's size in bytes, with no answer for missing paths or directories, and it must work the same on Windows and POSIX.

Today the Windows platform file has modified_time, which reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExW on host_path(path). It converts ftLastWriteTime and returns nothing when the call fails. There is no matching size query. I am adding one next to it, declared in the shared header as returning std::optional<std::uint64_t>. The same call already returns nFileSizeHigh and nFileSizeLow, so I reuse GetFileAttributesExW instead of opening a handle and calling GetFileSizeEx. That avoids sharing-mode problems with files other processes hold open.

The header promises "a regular file (or a link to one)", and the POSIX side uses stat with S_ISREG. So on Windows I reject FILE_ATTRIBUTE_DIRECTORY as well as failure. I combine the two halves as (high << 32) | low in 64 bits, so files over 4 GiB are right. A test should check that an ordinary file reports its exact byte count, an empty file reports zero, and a directory or missing path gives nullopt. Whether a link to a file reports the target's size still needs checking on Windows.